The same "write all of this buffer or give up quietly" loop exists twice: one copy in the progress-line code that only writes to standard error, and a private copy in the output code that takes a file descriptor. Keep one shared routine that both use, for any descriptor, so the retry and drop-on-failure behaviour cannot drift apart between the two.

Today `progress_write` loops over `write(STDERR_FILENO, ...)`. It retries on `EINTR`, stops on any other error or a zero return, and otherwise advances past each partial write. The output module's `write_fully` does exactly the same but takes `fd`, and it carries the comment saying that text which cannot be written is dropped, as stdio drops it. I'd rather widen the already-exported progress function to take a descriptor than export the output module's private one. The progress header is already included where both are needed, and the progress callers can simply pass `STDERR_FILENO`. The function is renamed because it no longer has anything to do with progress. The dropped-text explanation moves into the header declaration so it survives the deletion of `write_fully`. The `duration_text` comment in the source only repeats the header's fuller one, so I drop it. While I'm here I'll make `read_width` a single conditional assignment, keeping the same fallback to `kDefaultWidth` when the ioctl fails or reports zero columns.

The behaviour must stay the same. Returning on `n <= 0` still prevents a spin when `write` returns zero. The redraw, the clear sequence and the summary still go to standard error, and output blocks still flush to their own descriptor. A test should pin down a few things: a short write is continued, an `EINTR` is retried, and a closed reader (EPIPE) causes a silent drop. It should also check that stdout block flushes still reach stdout.